The end-to-end GOTO test covers only a single display. It checks that NRST and GOTO on one unit draw the magenta course line and fill the data boxes, and that STOPNAV clears them. Nothing exercises the linked case, where two displays are joined by tools/two-display.sh. A GOTO started on one display should be drawn on the other, which follows that leg without starting one of its own. STOPNAV pressed on either display should end the GOTO on both. The test should cover that, because a regression in the link would otherwise go unnoticed.

The fixture today writes the map-only system file inline in the one GOTO test and runs a single kv5100. It drives the notice, the knob and the zoom from a script, and then reads screenshots. I want a second test that runs two units through tools/two-display.sh. That system text is needed by both tests, so I move it into a shared constant, kMapSystem, and the first test uses it too. I also need to inspect the temporary directory when a two-unit run misbehaves, so TearDown keeps it when KV_KEEP is set, as well as on failure.

The two units run with `--time real`, so scripted times follow the wall clock. A script written for a single unit is too fragile for that. I add an I_AGREE.TXT file to each unit's copy of the card so the notice clears without a key press. I then generate the GPS track with a lead of blank lines, roughly matching when a unit sets its GPS port (about 5 s with the demonstration's files in flash). If a unit starts slowly, it only skips the first seconds of the track. Presses last 0.4 s and knob detents come 0.5 s apart. The redrawing main loop can take longer than 0.1 s, and ZOOM takes its delta modulo 2, so two detents read at once would cancel out. I turn 26 detents, because detents past zoom 12 change nothing and the overshoot is free.

Unit A does NRST then GOTO on the first entry. Unit B only watches, then does NRST and STOPNAV. The assertions come from both logs and the screenshots. A must log "Start GOTO: K". B must not log "Start GOTO" at all, because it follows A's leg, type 17, rather than making its own. B's log must contain "B4 S8 M62 ", which is STOPNAV on the nearest-list menu. Each unit's log must show "LFT KNOB FUNC:9", meaning the knob is on ZOOM.

I also want to know that the zoom actually turned. The zoom is kept in the low nibble of clock-memory register 13, after the 16-byte header of the `.rtc` file. StoredZoom reads that value and returns -1 when the file is missing or too short, and I require it to be at least 10.

On the screenshots, the course line stays under 50 pixels before the GOTO on both displays. It rises above 300 on both after A's GOTO. It drops back under 50 on both after B's STOPNAV, and that last check is the one that proves event 16 crossed the link. B's top-left WP/DIST strip must differ from its pre-GOTO state, which shows that A's destination reached B's data boxes.

Several edge cases need handling. Under AddressSanitizer, two sanitized units redraw too slowly for the knob timing, so I skip the test there. On a loaded machine the map may not be up when the first push arrives. I detect that from the log: I find the first "\nB6 " and skip if it is not followed by "S8 ". I do this before asserting the run's exit status, so an overloaded host skips the test instead of failing it. The whole run is wrapped in `timeout 150`, and the script is told to run for 66 seconds, which covers the last screenshots at 64 s. Whether two-display.sh accepts KV5100, KV_SYSTEM, KV_A_ARGS and KV_B_ARGS, and writes a.log, b.log and the `.flash.rtc` files under the given directory, still needs a look at that script.